A damaged or hostile WAV clip can freeze the program. A header with a sample rate of 1 makes a short clip last hours. A synchronous clip of any length holds the program for its whole duration. Size fields that run past the end of the bytes are trimmed or skipped, not refused. Such clips should play nothing, take no time and make PlaySound return false. No synchronous clip should hold the program longer than a few seconds.

Today ParseWave walks the RIFF chunks with size taken straight from Le32. It refuses a format chunk shorter than 16 bytes and a data chunk before the format. A data size larger than what remains is quietly clamped with std::min, so a truncated clip still plays. The final check only rejects sampleRate <= 0, so a rate of 1, or a rate in the millions, passes and yields an absurd durationMs. Play then sleeps for that full duration in the synchronous case. I will reject any chunk whose size exceeds the whole buffer before doing arithmetic with it, since body + size might wrap where size_t is narrow. I will treat an oversized data chunk as damage rather than clamping it, and bound the sample rate by minSampleRate and maxSampleRate in the header.

Range-checking the header does not stop an honest long clip from blocking. So Play will cap lengthMs at maxSoundWaitMs, a new header constant, and sleep for that instead of durationMs. The device still receives the real info, so the clip itself is not cut. The header comments need updating to state both limits. Tests should feed patched headers (rate 0, 1, huge, no channels, 7 bits, data past the end, enormous data and format sizes) from a file and from memory. Each should give no parse result, a false return, no device events and no clock movement. A one-minute clip should advance the clock by exactly the cap while the device records the full 60-second duration.